Several window-runtime problems need fixing. Every control-colour message is forwarded to whatever control sent it under the old 16-bit colour message, which plain platform controls misread. Owner-draw requests are routed by identifier rather than by the control named in the request. A child window destroyed along with its parent never releases its surface or accelerator table. Modal dialogs need to handle messages exactly as the main event pump does. The window files should also stop reaching into the drawing module's private header for the surface each window owns.

Right now, for WM_CTLCOLOREDIT and the related messages with a non-null lparam, the window procedure sends message 0x19 to the control and returns whatever it answers. That is the 16-bit WM_CTLCOLOR. A stock control's own procedure reads a colour type from the high word of lparam, but here lparam is a window handle, so the answer from an ordinary edit or button is unreliable. Only the dialog facility's subclassed controls actually implement this reflection. I want the default procedure to produce its colours and brush first, and then let a control that has its own colours set them over that result. Controls without their own colours keep the platform's brush. I'll keep the number, renamed REFLECTED_CTLCOLOR, and move it into the shared header, since the dialog facility has to answer it too. The decision about which controls get asked goes behind a function pointer, answers_own_colors. It stays null until the facility subclasses its first control. This way the window files don't depend on the dialog module, and windows in a program without dialogs never send the message at all. WM_CTLCOLORDLG still goes to the handler unchanged.

WM_DRAWITEM has a related problem. It currently calls GetDlgItem(hwnd, wparam), which assumes identifiers are unique and misses any control that isn't a direct child. Identifier 0 is also used as the sign of a menu item. The DRAWITEMSTRUCT already names the control. drawn_control will return that control when it is a child of the window, and null otherwise. A null result means a menu item or an unrelated handle, and that case falls through to the default procedure.

Release needs attention as well. close_window frees the surface and the accelerator property, but a child destroyed because its parent went bypasses close_window. I'm declaring window_destroyed so the destruction path can do the same cleanup after the last message: mark the record closed, close and delete the surface, and destroy the accelerator table. The ordering in surface_close and surface_delete matters here. The handles have to stay alive while destruction messages arrive, and the deletion happens only once the window is gone. Since surface.cpp now sits next to the window files, I'm moving surface_open, SurfaceObjects, surface_close, surface_delete, paint_window, scaled_bounds_to_client and fill_rect_dc into this header. events.cpp and window_record.cpp then no longer include draw_internal.h. Any remaining users of those declarations in runtime/draw still need to be checked and pointed at this header.

Modal dialogs are moving to their own loop. To make that loop behave like process_events, with a runtime window's accelerators, dialog navigation, and then translation and dispatch, I'm exposing the per-message step as route_message. Reimplementing that step inside the dialog code would let the two copies drift apart.

There are also a few magic values that are shared or can be named. 0xFFFF for mdi_client_atom becomes NO_MDI_CLIENT_ATOM; the point is that 0 would match a missing parent's class word, so the sentinel has to be something else. Icon resource 101 moves out of window_record.cpp as ICON_RESOURCE, because dialogs show the same icon. Extra word 0 becomes WINDOW_RECORD_OFFSET, used by both the setter in open_window and the lookup in the window procedure.

Tests should cover the following:
- A plain edit control in a runtime window gets the platform's colours and never receives 0x19.
- A facility control returns its own brush, or the platform brush when it has no background.
- Owner-draw requests reach the correct control even when identifiers are duplicated, and a menu item's draw request goes to the default procedure.
- Destroying a parent releases a child's accelerator table and surface.
- Accelerators and tab navigation still work while a modal dialog is running.